The ODBC test fixture sets ODBCSYSINI/ODBCINI when it is constructed and restores them afterwards. unixODBC, however, fixes its system directory at the first ODBC call of a process. If anything touches ODBC before the fixture exists, for example code that lists data sources, the fixture's DSNs are not found and the machine's own DSNs leak in. Tests should always see only the fixture's private ini files.

Right now OdbcFixture saves the old ODBCSYSINI and ODBCINI in oldSysIni_ and oldIni_ using GetEnv, points both at IniDir() in its constructor, and puts them back in its destructor using RestoreEnv. That only works if the fixture comes before every ODBC call in the process. unixODBC caches the system directory the first time ODBC is used. An earlier call, such as an engine enumerating sources, therefore locks in the machine's real directory. Restoring the variables later has no effect, and it could leave a second fixture looking at the wrong place.

I'll set both variables once, before main(), with a namespace-scope initializer. It first writes empty odbcinst.ini, odbc.ini and user.odbc.ini into IniDir() and then never reverts anything. Saving and restoring the variables becomes pointless, so the saved members and the two helpers go. The constructor still refers to the initializer so the linker keeps it. The header comment has to explain all this, and it still says only one fixture may exist at a time. A test should list data sources before building a fixture and check that no system DSNs from the machine show up. It should then build a fixture and confirm that "qmtest" resolves.